When the program starts, or a run is resumed, with records already stored in the database from an earlier run, the results grid opens empty and the record count starts from zero. The user can't see what was collected before, and the count misreports how many records are actually kept. Those records will still be exported. The kept records should appear in the grid when this happens: the newest ones, as many as the grid holds, oldest first, numbered from 1. The count should reflect every kept record. New records should continue numbering after them.

Today the grid is only filled in `showAccepted`. For each committed record it takes the front of `m_unconfirmed`, calls `clearIfFull` on the grid model, bumps the row counter, appends empty rows as needed and writes a `GridRow` that joins x and y into a coordinates cell. It also increments `form.recordCount`. Nothing reads back what the archive already holds, so at start-up the grid and the count only know about records accepted in this session.

I'll pull the per-record grid writing out into a `showRow` helper that takes a `CollectedRecord`. Then both paths use the same numbering, clearing and coordinate formatting. `showAccepted` keeps its loop and count increments and calls the helper. I'll add `showKeptRecords`. It first flushes pending writes, so the archive is current and the same records aren't shown twice. Then it asks the archive for its count and for the newest `MaxGridRows` records. It resets the grid to empty, writes those records through `showRow`, and sets `recordCount` to the full archive count rather than the number shown. That count is a qint64, so I clamp it to int's maximum. The archive needs a `readNewest(limit)` that returns the last rows by id in ascending order. That sits alongside `readAll`, sharing the row-reading code.

Resetting instead of appending matters. Calling this twice, or after records were already accepted this session, must replace the grid rather than stack duplicates. Showing only the newest cap-many records mirrors what the grid would look like if it had been filling and emptying all along. Exactly `MaxGridRows` kept records leaves the grid full, so the next offered record should land in row 1 of an emptied grid via `clearIfFull`. Zero kept records must leave the grid empty and the count at zero. If the flush fails I return false. If the archive throws a `DbError`, I show a status message with the reason and return false rather than leave a half-drawn grid unexplained. The caller at start-up and on resume still needs to invoke this; that wiring probably belongs in the core.

Tests should cover zero, a few, exactly the cap, and more than the cap. For each, check the count equals everything kept, the row counter equals what's shown, the first and last titles are right, the number and coordinates cells are correct, and where the next record lands. Also pin down that repeating the call replaces the grid, and that a resumed run shows and counts the earlier records.